The puzzle editor has no clipboard support today. Ctrl+C and Ctrl+V do nothing, so a puzzle cannot be copied out as text or pasted in from text. Users want these shortcuts to copy the current puzzle and paste one in.

HandleControlKey maps control-key combinations to actions. Most cases are menu items through RunMenuItem, Delete goes to RunGadget(kClearButton), and Z and Y go to undo and redo. Nothing handles 'C' or 'V', so those keys fall through. The platform layer now has ClipboardText, which returns UTF-8 text cut after a maximum number of bytes, and SetClipboardText, which takes Windows-1252 bytes. The grid parsing, the text formatting and any encoding conversion belong in a separate ui/PuzzleClipboard module with PastePuzzle and CopyPuzzle, not in this key handler.

I'm not turning copy and paste into menu items, because no menu items for them exist. I'll call the two functions directly and return a KeyEffect that matches the work done. Paste changes the board, so it returns kGadget, the same as the clear button. Copy leaves the board alone, so it returns kMenu. I still need to check what callers do with each KeyEffect, in particular whether a paste gets recorded in the undo history. Tests should check that Ctrl+V with non-puzzle text or an empty clipboard leaves the board untouched, that very long clipboard text is cut off safely, and that copying and then pasting gives back the same board.